The upgrade-driving helper program finds the main window's entry box, its upgrade button and the dialog's confirm button by raw object names such as "Text1", "up" and "Command1". The rest of the test suite now uses shared named widget constants. This helper should do the same, so that a rename only needs fixing in one place.

This small program types COUNT generated old numbers into the main window, one at a time. For each one it clicks the upgrade button, and a zero-delay timer clicks the confirm button inside the "jz" dialog while its modal loop runs. It finds every widget by a literal object name. The other test files are moving to the drive:: constants in drivewindows.h, such as EntryBox, UpgradeButton and Correct. This helper would then be the odd one out, and it would need fixing separately if a name ever changed.

So I swap the guitest.h include for drivewindows.h and use drive::EntryBox, drive::UpgradeButton and drive::Correct. I keep the child<> and visibleWindow helpers as they are. I am assuming drivewindows.h still provides them, as it probably does, since other tests use child<> alongside it; the build will confirm that. I leave the "jz" window name as a literal. The control flow and the exit code stay the same, with 0 only when every dialog was confirmed. Whatever runs this helper should behave exactly as before.